The codec's gain scales (PGA, boost, mix, output, digital) and the VREF resistance text are copied by hand into several path models, including the mono one. The copies can drift apart, so a scale fixed in one model stays wrong in the others. Each model should use one shared definition.

Today the Zuta and Jora models each declare their own file-local kPgaSteps, kBoostSteps, kMixSteps, kOutSteps and kDigitalSteps. Zutb has its own kOutSteps. Each of these models also spells out the VREF text choice: register 1, mask 0x003, and the four resistance strings. The mono ring fills in this file write the boost-gain range for MNPATH_RMIC22BOOSTVOL and MNPATH_RMICP2BOOSTVOL inline as RingSteps{-12.0, 6.0, 3.0, 1, 1}, which is the same as the other models' boost steps. I'm moving the scales into the shared header as inline constexpr, next to RingSteps, and adding a VRefText helper beside TextChoice. The per-file copies then go away, since keeping them would make conflicting definitions.

In this file I only swap the inline boost steps for kBoostSteps. The values are identical, so the rings fill exactly as before. The other mono ring steps (RSPKVOL, RINPPGAVOL) match none of the shared scales, so they stay inline.

A test should check that the boost ring still holds items from -12 to 6 dB in 3 dB steps with values starting at 1, plus the "Path not selected" item at 0. It should also check that each model still shows the four VREF strings.